A delayed-blast bomb that sticks to a moving piece of track stays frozen where it landed while the piece moves away, and its shots come from and aim at the wrong place. It should ride with the piece it clings to, so that its position, facing and sweep follow the piece as it moves and turns.

Right now the DelayedBlastObject holds only world-space vectors. Its normal, direction, sweep ends and sweep target are all fixed in the world when it attaches, and Fire and Sweep take a world position from the caller. That is fine on static track. On a moving piece the surface slides out from under the bomb. The collision hit already reports the CollisionMesh of the last solid contact, and that mesh carries both worldToInstance and instanceToWorld. So the bomb can keep a pointer to that mesh plus a point of its own in that mesh's frame.

I am adding a surface pointer (null for the track or no surface) and a place in the surface's frame, next to the existing normal and direction. Those three get stored in the piece's frame and turned back into world space through instanceToWorld every time they are used. The other option is to re-probe collision every tick. Storing in the piece's frame is cheaper and cannot drift. Directions must go through the matrix without its translation. A null surface has to fall back to plain copies, so static track behaves as it does today.

This needs a forward declaration of CollisionMesh in the header. Fire and Sweep have to derive everything from the object instead of taking a position argument, and the sweep target must be carried the same way. A test should check that a bomb on a translating and rotating piece keeps the same offset and facing relative to it, and that a bomb on static track is unchanged. One thing still needs a look: what happens to the stored pointer if the piece is destroyed.